Chapter marks are sometimes attached to the wrong chapter. NoteChapter looks up the chapter from a single position shared by all streams, so a packet with no position of its own takes whatever position came last from any stream. Each packet's chapter should come from its own stream's position.

Right now NoteChapter keeps its own lastPicturePos_. It updates it whenever a packet has pos >= 0, then asks feed_.ChapterAt with that value. This position is shared across streams. When a packet arrives without a position, for example a parsed or joined picture, it inherits the previous packet's position, which may belong to another stream. It then lands in the wrong chapter, or opens one too early. The class already keeps streamPos_, each stream's last known position, which OnTimeline maintains for the pictures. I'll look the packet's stream_index up there.

I considered keeping a second, per-stream copy inside NoteChapter, but that would duplicate streamPos_ and could drift from it. Duplicating the bookkeeping is the problem I'm trying to fix. If a stream has no entry yet, the chapter becomes -1, so no mark is opened. That matches the existing chapter >= 0 guard. lastPicturePos_ then has no users, so it goes from the header.

I still need to confirm that OnTimeline updates streamPos_ before NoteChapter runs for the same packet. A test should interleave video and audio packets, including a key picture with pos -1 after an audio packet from the next chapter. It should check that the mark stays with the video stream's chapter.